The main menu has entries for installing the skin-making course and the skin set, but they do nothing: only the first entry, which opens another screen, responds. Users should be able to pick a folder and install each package. The course install should also add Start menu shortcuts, and every install should end with a completion notice and the folder opened.

Right now BMenuMouseUp only checks whether the sender's Tag is 1 and calls ShowScreen(1). Every other menu button falls through silently. I'll switch on Tag. Tag 2 runs the course install and the default case runs the skin set. Before either, the dialog's default root is set to the Windows drive's VARNOOK folder. The form header needs TJInstallDialog and TShortCutFile members bound by name. The form description has to declare DlgInst and ShortCut, and the class registrations have to include the installer's classes.

Each install sets its subfolder, archive and needed kilobytes, then runs Execute. A cancel returns without the completion box. The course install clears WorkDir before writing its two shortcuts, so a working folder left from an earlier install does not carry over. A busy cursor is held while they are written, and it is scoped so it is restored even if a shortcut write fails. The description text needs CP932 conversion. Tests should cover that cancel shows nothing, that the shortcuts use the chosen folder, and that the folder opens after the completion box.